Analysing a long text is slow when the same word forms come up again and again, which is the normal case. Each time a form appears, the finder searches the dictionaries for it from scratch. The combination walk that starts from that form also goes back through its cached lines in the same way, and setting a word's lemma allocates a new block every time. Repeated forms should be answered much faster. The results must stay exactly the same, including after the dictionaries are reloaded or a read fails, because the analysis output must not depend on whether a form has been seen before.

In FindWord, step 2 calls dic_find(dicsys, dicque, k, 0) for every word, however often the form has already appeared. When combinations are wanted, CombinationFrom calls dicwhere on the hit dictionary to build its place key. That key is the hit pair, the position and the key text, and it looks up combLines. The combLines cache is already limited to kCombinationLinesBytes and is cleared when dicsys->generation changes. So the line reads are shared, but the search itself and the map lookup by a long string key happen every time. FinderSetLemma frees and mallocs on every call, and LemmaAndSource first builds a std::string with UpToBackslash just to pass it on.

My plan is a memo of exact lookups, one map for each queue in dicsys->ques[0..6), keyed by the form. Each entry holds the line, whether a line was found, the hit pair the search left, and the dicwhere position. The memo is cleared when the generation changes or when it grows past its own 2 MiB limit. I considered caching inside dic_find instead. However, the result of a search depends on the hit state it starts from, so I only use the memo when the hit pair is cleared and the queue belongs to dicsys; otherwise I fall back to a real search. I don't keep a lookup if zr_dict_dic_errno() reports an error, so a failed read is retried next time.

The catch is that a search answered from the memo does not move the dictionary to the line. I could re-seek on every memo hit, but that would give back most of the gain. Instead, CombinationFrom takes the memo entry. It builds its place from the stored position instead of calling dicwhere. Only when it actually has to read fresh lines through dicnext does it re-run dic_find on the stored key, with the hit cleared, and then restore the hit pair. Going one step further, the entry remembers a pointer to its complete CombinationLines, so the next walk skips the place lookup entirely. The risk is a dangling pointer, so I add combEpoch. It is bumped whenever combLines is cleared and whenever an incomplete entry is erased, and the pointer is only trusted if its epoch and the generation both still match. Unordered_map nodes do not move, so rehashing does not invalidate the pointer.

A memo pointer is only valid for the line it describes. When FindWord re-searches after widening the key for combinations, or moves on to the next entry, memo has to become null. CombinationFrom also checks that placed->key equals the text and that the style is kCandAuto before it uses the cached lines.

For lemmas, FinderSetLemma can reuse the existing block when the new text fits. It copies with memmove, because the new text may be the same bytes or overlap them. It also limits the length before deciding. LemmaAndSource can then pass srcptr with the length up to the first backslash, with no temporary string.

The combination cache now also stores a Shape for each line, so the byte estimate has to include it. Tests should pin down several things: the output is identical for texts with many repeated forms; a dictionary reload between analyses is picked up; a combination walk after a memoised lookup finds the same lines and continues from the right place with dicnext; a simulated read failure is not remembered; and lemmas both shorter and longer than the previous one come out correctly.